Two entry rules in the sales and purchases entry windows need to hold and be pinned down by tests. First, letters typed into the transaction date go nowhere, because the date takes only digits. A date left blank that way must get "Please enter a date." once, with the focus back on the date. Its separators alone must never make it look filled. Second, when the user leaves a line's account with Tab for a new account, the description should take that account's name, fully selected so typing replaces it. A description typed by hand must survive passing back through the same account. Only a different account should overwrite it.

Today the form probably decides whether the date is filled by looking at its shown text. A date edit with a mask still shows its separators when no digit was typed, so the text is not empty. The blank date would then slip past the "Please enter a date." check and fail later, or be taken as some other date. The check has to judge the digits the user entered, not the separators the mask adds. Where that check lives, and whether it reads the mask's display text, still needs a look. The test only enters the client code C1, types "abc" into TransDate, and then expects the focus on TransDate and exactly one request, "Please enter a date."

For the description, the account's exit handler should compare the account against the one the line held before. It writes the account's name only when the account really changed. Rewriting the name on every exit would be simpler, but it would wipe a description the user typed by hand just because the user tabbed back through the account. That is the case the user cares about. After the name is written, its whole text has to be selected once the description takes the focus. That matches the entry rule that a one-line field reached by any route is replaced by what is typed. I need to check that setting the text from the exit handler does not happen after the focus-in selection and leave only a caret.

Both modules need the same behaviour, so the test loops over sales and purchases, with client C1 or supplier S1. On line 7 it types 1010 into Account7 and tabs. The description must show "Bank - operating account", all of it selected. Typing Q must replace it. Shift+Tab back to Account7 and Tab again must leave "Q", since it is the same account. Shift+Tab, then 1200, then Tab must give "Accounts receivable", selected again. No message may be raised at any point, because a known account changing is silent.

The edge cases are a re-entry into the account that changes nothing, which must not rewrite the description, and a changed account right after hand typing, which must overwrite it. Nearby behaviour is covered by an existing test, AnUnknownAccountSilentlyBecomesZeroAndKeepsTheFocus, which probably goes through the same handler. I need to make sure an unknown account still becomes zero silently and still fills the description as that test expects.